Two things go wrong when a picture is loaded into the icon editor. Older icons with fewer than 32 bits per pixel lose their see-through parts: the pixels their mask marks as transparent come in opaque, in whatever colour the file holds there. And any picture that is not square gets squeezed to fill the 32 × 32 square, which distorts photos and wide drawings. Masked pixels should take the transparent colour. Pictures should keep their proportions, centred, with the margins in the transparent colour. The read should also report the file's real format, image count and size, so that saving can decide how to treat the file.

Today `Decodifica` opens the file and, for an icon file, jumps to the image `ImmagineMigliore` picks. It reads that image and returns only the picture or an error. `Adattata` then scales every picture to exactly `LatoIcona` by `LatoIcona` and has `SuSfondo` draw it from the top-left corner. So a 300 × 200 picture is squashed, not fitted. A metafile is also drawn straight at the full square. On top of that, Qt 6.4's icon reader drops the AND mask for images below 32 bits. An older 24-bit or palette icon therefore comes back fully opaque, and its transparent corners show whatever colour bytes sit under the mask.

For the mask, Qt gives me no way to get the AND bitmap back, so I read it from the file myself, but only after the existing checks have accepted the picture. I have to remember which directory entry was chosen, so I keep the `ImmagineMigliore` result in `scelta` rather than passing it straight into `jumpToImage`. From that entry I take the data offset, read a bitmap header of `ByteIntestazioneBitmap` bytes and pull out what I need: width, height (halved, since icon bitmaps store colour and mask together), bit count, compression and the number of palette colours. The mask starts after the header, the palette (`4 * (colours used, or 1 << bit)` bytes for 8 bits or fewer), and the colour rows at `ByteRiga(bit * width)` each. Its rows are `ByteRiga(width)` long and stored bottom-up. I convert the image to ARGB32 and clear each pixel whose mask bit is set. Guessing a transparent colour from the pixels would be wrong, because the colour under the mask is arbitrary.

Any doubt leaves the image as Qt read it. That covers a short read anywhere, a header smaller than expected, 32 bits or more (Qt already handles those), nonzero compression, or a size that disagrees with the decoded image. PNG-in-ICO entries and truncated files should fall out through these same checks. All reads go through one `seek`-then-`read` helper, so a failed seek simply gives an empty array.

For shape, I want one function the editor and tests can share. It scales the size into the square with `Qt::KeepAspectRatio`, never below 1 × 1, and centres it. A 300 × 200 picture becomes (0, 5, 32, 21). A 5000 × 3 strip keeps a one-pixel row at height 15, and a 2 × 2 picture still enlarges to the whole square. `SuSfondo` takes a position, defaulting to the corner, and the background fill already paints the margins in the transparent colour. A metafile is drawn at its fitted size when its size is known, and at the full square otherwise.

`LetturaIcona` gains a third member carrying the format, image count and size. The count has to be taken before reading, like the format, which the reader forgets. Every return in `Decodifica` has to carry it, with an empty one when the file cannot even be opened. Callers elsewhere, probably the quick-save decision, will use the real format so that a bitmap or PNG named `.ico` is not written over as if it were an icon. Those call sites still need a look.

Tests should check the fitted rectangle for square, tiny, wide, tall and thin sizes. They should also build a 24-bit icon by hand with a mask over coloured pixels and expect the transparent colour there, and check that adapted pictures keep margins of that colour.